The source tree is flat, so every header sits in one directory and there is no visible split between data access, shared widgets, form helpers, the main frame and the patient screens. We want the sources grouped into those areas, with includes that name the area each header belongs to. That way the layout shows the structure and stays manageable as more forms are added.

UCEP.cpp includes everything by bare name: its own header, Accessibility, Alias, AppContext, CursorGridModel, Database, FormLayout, FormataCEP, KeyPreview, RotinasGerais, TableCursor and UpperLineEdit. Once the headers move into subdirectories, the bare names only resolve if every directory goes on the include path, and that would hide the grouping again. So I will qualify each include with its area. Alias, Database and TableCursor go under data. Accessibility, FormLayout, KeyPreview, RotinasGerais and UpperLineEdit go under kit. CursorGridModel goes under forms and AppContext under frame. UCEP and FormataCEP go under patients, next to Unit2 and Unit3. The same mapping has to hold in the sibling files, so I am keeping it consistent with what Unit2, Unit3 and the new Unit13 use.

Nothing else in this file needs to change. The Qt includes and the code itself stay as they are. The build files still need a look, so that the project root is on the include path and the moved sources are listed. The real test here is a clean build.